The main window repaints far more than it has to. Every time cards come, go or move, and every time the button set changes, the whole window is repainted. All the cards' traces scroll on the same tick, so work piles up on alternate frames and the frame time is uneven. The empty-state texts are part of the window's own painting, and they must still appear and disappear correctly when the first control or button arrives or the last one goes. The aim is smoother, cheaper updates with no visual change.

Right now syncCards calls layoutCards and then repaints the whole component whenever the card set changes. refreshButtons does the same after resized or layoutCards. highlightCards bumps highlightTicks and derives a single scrollTick from it. Every card that has readings younger than 11000 ms then refreshes whenever it is active or the tick is even. So half the frames do all the trace scrolling and the other half do almost none, and active cards refresh on every frame no matter what. The full repaints look redundant to me: cards that are laid out repaint their own old and new places when they move or appear, which I should double-check in the card's bounds handling. The one thing that really depends on the window's own paint is the empty state.

I drop both full repaints. In syncWithLiveTest I track a new showingEmptyState flag, initially true, and compare it with !hasContent(). When the two differ, I update the flag and repaint only viewport.getBounds(), since that is where the empty texts are drawn. That covers the first control or button arriving and the last one leaving. Repainting on each transition is cheaper and more precise than repainting on every card change.

For the traces I stagger by card: graphTick uses highlightTicks plus a running index, so alternating cards scroll on alternating ticks and each frame does about the same work. New readings still refresh a card immediately. I pass graphTick into refresh so the card can update its value and verdict bands without moving the graph on off ticks. That means the card's refresh signature has to change. The special case for active cards goes away, because new readings already cover them. Tests should pin down three things: the empty state toggles with a repaint on the first and last item, each card's graph scrolls every other tick, and a card whose readings have gone stale stops refreshing.